The settings file name "morvane.ini" is hard-coded privately in the Qt application's startup code. Other parts of the project that need to locate the settings file cannot reuse that logic. The file's name and the rule for joining it to a config directory should live in one shared place, so every caller agrees on where settings are stored.

Today SettingsFile() picks a directory, falling back to the writable AppConfigLocation and creating it with mkpath, then appends the file-local constant kSettingsFileName. That constant sits in an anonymous namespace, so nothing outside this translation unit can know the file name. Any other component that reads or writes the ini would have to copy the string, and the copies could drift apart. I want the settings module, which probably already owns the ini handling, to expose a morvane::SettingsFilePath(directory) helper. This file then only decides the directory and delegates the join. I prefer that over moving the bare constant into a header, because a function keeps the naming rule in one place if it ever grows beyond a plain append.

The directory selection and the mkpath call stay as they are here. I need to add that helper to the settings/ini_file header and its source, and make sure the build links it into the app. A test should check that SettingsFilePath on some directory gives that directory joined with "morvane.ini", so the stored location does not silently change.